The byte path that decides whether GBK text can be matched directly checks each double-byte character with several branches: on the lead byte's range, on a bit table, and on the trail byte. I want one uniform check per character. Stray 0x80 and 0xFF bytes, and text cut after a lead byte, must still be refused.

Today `byte_reading_of` skips ASCII runs with `next_non_ascii`. It then rejects a lead of 0x80 or 0xFF, or a lead at the end of the text, before indexing the `faithful_codes` bitset at (lead - 0x81) * 256 + trail. It also records separately whether any trail byte falls below 0x80. I plan to build one table of 0x10000 byte entries, indexed by lead * 256 + trail. Each entry says unreadable, faithful with a high trail, or faithful with a low trail, so a single look-up answers both questions. The explicit 0x80 and 0xFF test goes away, because the table indexes raw bytes without subtracting 0x81. It costs 64 KiB rather than a 4 KiB bitset, which seems fine for a table built once.

The risk is the lead bytes that are no longer tested by hand. A row for lead 0x80 or 0xFF, or for any trail, must read as unreadable. That holds only if the table starts zeroed and only converted codes are ever written. The end-of-text check has to stay, since there is no trail byte to index with. The tests already cover 0xFF and a cut after a lead. I'm adding a lone 0x80 followed by a quote, which must give no byte reading now that nothing rejects 0x80 by name.